When a host hands the processor a mono block longer than it announced in prepareToPlay, the block is rendered in pieces, and each piece copies its MIDI events into a side buffer that holds only a few kilobytes. A dense burst of notes in one piece overflows that room and allocates on the audio thread. Every piece also scans the whole incoming event list. These oversized blocks should render with no heap allocation, however many events the host packs in, and each piece should still play its own notes at the right offsets.

In renderMono, when numSamples exceeds renderBuffer's capacity, I loop over pieces of that capacity. For each piece I clear chunkMidi, walk every event in midi, and addEvent those whose samplePosition falls inside the piece, shifted by the offset. resizeInternalBuffers only calls chunkMidi.ensureSize (4096). So a flood of notes, such as thousands of kicks packed into the last piece, grows the buffer inside processBlock. The full rescan per piece is also wasted work, because the events arrive in time order.

I'll size chunkMidi up front with the reserve that the other buffers already use (clockNotes, voiceNotes). That reserve now empties the buffer and allocates exactly the requested bytes rather than the extra half that ensureSize adds. I'll fill it with append, which never grows the buffer and reports when it is full, so anything past the reserve is dropped rather than allocated. How big should it be? A piece should hold at least what the CLAP adapter passes in a single call (krevo::clap::maximumChunkMidiBytes), or the clock's notes with the host's events beside them. So I take the max of the two, computed as a constexpr next to the existing byte budgets. For the scan, one iterator runs across the pieces. Each piece takes events while samplePosition is below offset + length and keeps only those at or after offset. Events before the first piece's start are passed over, and the iterator simply stops short of anything past the end of the block. Dropping overflow is acceptable here because this path exists only for misbehaving hosts.

The test should prepare at 256 samples and pass a 4096-sample mono buffer with 4000 note-ons spread over the last 256 samples, all inside an allocation counter. It should expect zero allocations, silence before sample 3840 and audible output after it. That confirms each piece gets only its own notes and that the flood never touches the heap.